The header comments on the precession, nutation and TEME-to-J2000 declarations are too terse to check the code against. PrecessionMatrix names Lieske 1977 but not the full paper or the time scale. Nutation1980 says "63 largest terms" without giving the units of its outputs. TemeToJ2000Matrix says nothing about how the rotation is built or that UT is used as TT. Each comment should state its inputs, units and time scale, the method, and a full citation, so a reader can check the results against SOFA and the literature.

At present PrecessionMatrix is documented only as R3(-z_A) R2(theta_A) R3(-zeta_A) after Lieske 1977, taking t in Julian centuries. Nutation1980 is "63 largest terms" plus the mean obliquity, and TemeToJ2000Matrix is a one-line rotation from TEME to J2000 with the date in MJD UT. A reader cannot tell whether the angles are in arcseconds or radians. They also cannot tell that t is meant as TT, though JulianCenturiesFromJ2000 ignores TT - UT. Nor is it clear how TEME reaches true of date. That gap makes the code hard to check against SOFA's pmat76, nut80 and obl80.

I will give each declaration the same three parts: inputs and units, the method, and the reference. For precession, that means the angles as cubics in t, the note that the matrix applies to column vectors, and the full Lieske et al. citation (A&A 58, 1977), matched with pmat76. For nutation, I give arcseconds for dpsi, deps and the mean obliquity. The series is cut to its 63 terms of amplitude 0.0003" and more, with the fundamental arguments D, M, M', F and Omega. The obliquity starts 84381.448" - 46.8150" t. The reference is Seidelmann 1982, noting that nut80 carries the full series. For TEME, I spell out the chain: R3(-ee) with ee = dpsi cos(eps0), then the transposed nutation matrix R1(-eps) R3(-dpsi) R1(eps0), then the transposed precession. I also say that mjdUtc is used as TT, and cite Vallado et al. 2006 for the TEME frame.

I am changing only comments, not code. Every claim has to match what the implementations actually compute. The term count, the threshold and the obliquity coefficients still need a look against the source file before I state them. Tests are probably unaffected. If anything, they could pin PrecessionMatrix and Nutation1980 to SOFA reference values at some epoch, within the truncation error.